The Options window is filled once when it opens. If another window (say, the survey's reset of the settings) changes the settings while it stays open, pressing OK writes all of its stale values back and silently undoes that change. OK should save only what the user changed in this window. An untouched open window should show the new settings.

Today `Fuelle` copies the settings into the controls when the window opens. `BitBtn1Click` then writes every control back unconditionally: `SetzeEnergieeinheit(kJ->isChecked())`, the text program and its kind, the template, and so on. Nothing tells OK which controls the user actually touched, so any value changed elsewhere in the meantime is lost. I'll record what the storing controls show right after `Fuelle`: the energy unit, the Microsoft/Office choice, the reference group, the portion column, both program paths and the template, in a comparable `Stand`. OK compares the current state with that record and stores only the fields that differ. The program is written only if its kind or either path changed.

For an announced settings change, `EinstellungenAufnehmen` refills the window only when it still equals the recorded state. Otherwise it keeps the user's edits and only refreshes the nutrient display. Refilling always would throw away edits. A window that announces a change from its own OK must not take it up again, so `MeldeEinstellungen` sets `meldet_` around `Melde`. This handler still has to be connected to `EinstellungenGeaendert`, and the template handling on OK probably needs the same guard; I still need to check both.

A test should pin down several things. OK after an outside change stores only the user's portion checkbox and leaves the energy factor, reference mode, program and template as they are. An untouched window takes up a new energy unit. A changed reference radio survives an announcement, and OK stores it while keeping the portion column set elsewhere.